Dialogs should open fully on screen. Today a dialog placed near the lower-right corner, or at negative coordinates, can end up partly off the screen. When a dialog is centred over its parent, the result should be predictable. Each dialog should also open at its design size. Separately, choosing the root folder "/" in the folder picker should give back exactly "/", so the remembered path stays usable.

Dialog placement is currently computed inside the windows themselves, so nothing can check it without showing a window, and nothing stops a dialog from hanging past the screen edge. I want placement as two pure functions. One pulls a requested top-left point back inside the screen rectangle so the whole dialog fits. The other centres a dialog over its parent's rectangle. The rule tests can then call them directly, alongside the name and folder rules. The edge cases to pin are: a position that already fits stays put; a dialog pushed past the right and bottom lands flush at screen width minus dialog width and screen height minus dialog height; negative coordinates clamp to zero; and a dialog larger than the screen goes to the screen origin, so its title bar stays reachable. For centring, (716−349)/2 and (580−73)/2 are not whole numbers. The test should fix the rounding down to 183 and 253.

The root folder is the other corner case. The confirmation adds a trailing separator, and "/" already ends with one. It should come back as "/", never with a doubled separator. In the test, the write probe must answer true so that nothing is really written to "/". Clamping only helps if each form reports its real size, so the form tests also check the design sizes: 349×73, 457×280, 492×330 and 461×397. The history dialog's title gets checked too.